When one particle's sprite image cannot be decoded, the whole render pass fails. The user also sees nothing of what was drawn before the error. Instead, particles with an unreadable image should be skipped and the rest drawn. The failure should be reported once per image per render. If another error stops post-processing, the partial image should still be displayed.

Today TMain::PostProcess catches an exception from the renderer, clears the status texts and shows the message, and then stops. The renderer's own comment says that the rows composited before the error are already in the image, but nothing tells the host to display them, so the user is left with a stale view. I'll call Renderer.DisplayAll() in that catch. I'll wrap it in its own try/catch(...) so a second failure can't escape the handler, and call ClearFpuExceptions again afterwards because the display path may probably raise some too.

The decode handling itself lives in the renderer. It keeps a per-pass set of failed images and a set of images already reported. The reported set has to be cleared at the start of each render, so RenderBegin calls Renderer.ForgetReportedImages() before the emitters start. That way a still-broken image is reported again on the next render, but only once within it. A test should check three things: a particle with a bad image is skipped while the others are drawn, the message appears once per render, and the partial image is shown after a later error.